The "Time span (UTC)" line of the flight summary shows whether a flight crossed midnight. The code behind that note is hard to read and builds a throwaway string only to append a count. It should be simpler, with the printed text exactly as it is now.

Right now `print_flight_summary` computes `midnights` as `s.last / kDay - s.first / kDay`. When that is positive it writes ", across midnight" and then a ternary result. That result is either an empty string or `" " + std::to_string(midnights) + " times"`, so the stream output goes through a temporary `std::string` whenever `midnights` is positive. It works, but the two cases are hard to see at a glance. I'd rather write each case separately: one check for exactly one midnight and one for more than one. Each streams its text straight into `os`, and the count is streamed as an integer, so no temporary is needed.

The output must not change. Zero or negative `midnights` prints nothing, one prints ", across midnight", and two or more prints ", across midnight N times". The two conditions exclude each other, so the text can never be written twice. The way `midnights` is computed stays as it is. A test should check the formatted line for spans crossing zero, one and two midnights, and for the plural form, the exact spacing of "across midnight 2 times".